Saving a pirate (for example Walker's file for a given date) can leave a half-written text file behind if the program is interrupted by Ctrl-C, a termination request or a kill while the file is being written. Someone who later opens the folder then finds a file with the right name but only part of the pirate in it, or a stray hidden leftover. A save should be all-or-nothing: after any such signal the folder holds either the complete file or nothing, and never a partial or temporary file.

The existing tests for saving a pirate cover a write that is cut short by a file size limit. There the failure is reported and no file is left. Nothing yet covers a signal that ends the process in the middle of Save. The file stream work underneath is changing so that a new text file is written out of sight and only takes its name once it is whole. So this file needs a test that proves the promise from the pirate's side, through walker.Save with FixedClock. A check on the stream alone would not show that the pirate code relies on it.

I run each case in a child process so the signal really ends that process. I use the support helpers for this: RunInChild and SignalOnFirstChange on ".". With them the signal lands at the first point where anything in the folder is made or written. That is the earliest and worst moment, and more exact than a timed kill. The child resets the signal to SIG_DFL first, as a program started from a terminal has it. If the signal comes too late, sleep(10) keeps the child alive, and it returns a marker string. The parent can then tell "not ended by the signal" apart from a real signal death. I cover SIGINT, SIGTERM and SIGKILL. SIGKILL is the case no handler can soften, so only the write-then-name order can save it.

The test asserts that the child died of that exact signal. If the folder is empty, that is acceptable. If it is not, it must hold only "Walker_03_Nov_2013.txt", and its bytes must equal CreationLines plus walker.toString() plus CRLF. Any hidden temporary name in the folder would fail the set comparison. Each signal gets its own ScratchFolder so the cases stay independent.